Lines with arrow heads are drawn without them. A line shape that stores a start or end arrowhead shows only the bare stroke. Its shadow leaves the heads out too. The measured extent also ignores them, so the heads would be clipped even if they were painted.

Heads should appear in the line's colour: triangles, stealth and oval heads filled, open heads stroked. They should appear in the shadow pass as well. When no size is stored, a head should be of medium width and length. The extent should grow to cover the heads, including on a perfectly horizontal or vertical line.

Today PaintShapePass strokes every sub-path of the outline whose Stroke flag is set, with tools.Pen, and does nothing more. TLineFormat already reads StartArrow, EndArrow and their lengths and widths, but nothing consumes them. There is a second problem: when a length or width is not stored, Read falls back to 0. That is the short or narrow size, but a head without a stored size should be medium. So the defaults in both the struct and Read need to become 1.

I want one helper that takes the outline and the line format and returns, for each stroked figure, three paths. The first is the line itself, pulled back where a head sits so the stroke doesn't poke through the tip. The second is the heads that get filled, and the third is the heads that get stroked. Both the painter and MeasureExtent can call it. Drawing the heads ad hoc inside the paint loop would leave the extent out of step, and the extent is exactly where clipping shows up.

Finding the direction at an end needs care. A cubic's control point can coincide with its end point, and zero-length segments happen. So I walk backward or forward through the points until one differs from the tip by more than a tiny epsilon, and give up on that end if none does. Only open figures with at least two elements get heads; anything containing a Close does not.

Head size is the base unit times a factor. The base is 0.7 mm in points for a thin line, and the factor is 2, 3 or 5 for the three sizes. That gives a medium head a width and length of 3 × 70 × 72 / 2540.

When painting, I fill the filled heads with a solid brush in the pen's colour under the non-zero rule. Both ends together go into one fill call. The stroked heads use a copy of the pen with dashing cleared, so an open head on a dashed line still reads as a clean chevron. Because the colour comes from the pen, the shadow pass picks up the heads automatically in the shadow colour. A line shape never gets a fill of its own.

In MeasureExtent I merge the control bounds of the head paths. The existing MergeRects may treat a degenerate rect specially, and a straight line's box has zero height or width. So I merge by plain min and max, and skip only heads that are themselves empty.

The tests should cover several things. A line with no heads gives a single stroke. An end triangle gives a stroke plus a solid fill. An open start head draws a second stroke in the line's colour, where property 0x0000FF gives #ff0000ff. Heads at both ends give one fill. With the shadow on, I expect four calls, grey first.

I also want geometry pinned down. On a horizontal line from (100,100) to (200,100), the triangle's tip sits at 200,100 and its base lies at 200 − m, spanning 100 ± m/2, rounded to cents as the canvas records. Finally, a measure test on that line with an end triangle and a start oval should give a top and bottom of ∓(m/2 + 1) and a left of −m/2 − 1. The right stays at 101, because the tip doesn't extend past the end.